Combining a long list of lens pairs does more work per row than it needs to. Every row builds a full working record and a fresh result, even when no fitting is asked for. Lists should go faster, with the same output for every row and for single pairs.

Today `fitted_pair` returns a `FittedReading`, an optional `FittedPair` plus an error string. So each call builds and copies a whole pair, combination steps included. The list combiner calls it for every record, even when vertex distance, rotation and step are all zero and only the window's combination is wanted. I am replacing it with `fit_pair`, which fills a caller's `FittedPair` and error and returns a bool. A list can then keep one pair as a member and reuse it from row to row. This beats keeping the optional and only trimming inside, because the per-row allocation and copy are the cost.

In `combine_two` I declare a local pair and error, pass them in, and give `pair` directly to `explained` and `format_result`. The error text and exit code 2 stay the same. The tests need the same new calling shape. They should pin down that the ordered results for the hand-worked cases are unchanged.